Several C++ sources and tests do not match the project's clang-format style. A formatting check or a reformat pass reports differences. The affected code should be brought in line with the configured style so formatting checks pass and future diffs stay free of whitespace noise. Behavior must not change.

In the settings scene test, the `ZemboMacApp::Dependencies` aggregate is hand-wrapped, with several arguments packed onto each line. The formatter's bin-packing rules evidently do not accept that. Once the brace list goes past the column limit, it wants one argument per line, aligned under the opening brace. The same thing happens elsewhere. Short functions and constructor initializers get collapsed onto one line where they fit. Case labels in switches are indented and single-statement cases are joined. Long braced initializers are rewrapped, some one element per line and some in aligned columns. So the cause is drift between hand-edited code and the current style configuration, not a logic problem.

I'll simply run the formatter over the affected files instead of hand-tweaking them, so the output is exactly what CI expects. The only risk is an accidental semantic edit. Argument order and content in `Dependencies{defaults, scheduler, ... coordinator, [] {}, {}}` must stay identical. No new test is needed. The existing settings scene tests should pass unchanged, and the format check should come back clean.